`dupes --min-size` accepts only K, M or G after the digits, while sizes in search queries also take T. The two disagree on what counts as a size, so a terabyte limit that works in a search is rejected by dupes. Both should accept the same byte-count syntax.

`RunDupes` reads `--min-size` with `cli::ParseSize`. The test oracle `SizeTyped` matches it and allows only digits followed by at most one of K, M or G, in either case. `ReadSize` in the search query code has its own parser. It accumulates the digits with an overflow check against `Most`, then accepts an optional k, m, g or t, shifting by 10, 20, 30 or 40. It rejects any value above `Most >> shift`. Adding T to `ParseSize` would still leave two parsers that could drift apart again. Instead I will give `ReadSize`'s rules a home as `ParseByteCount` in `search/ByteCount.h` and call it from both places. `ReadSize` then just wraps the result in a `Span`.

The rules must not change for search. No digits, more than one trailing character, an unknown letter and overflow after the shift must all still fail. The check program has to use `ParseByteCount` and add T/t to `SizeTyped`'s unit list, so that the 128-bit oracle covers the new unit. A parsed value should still round-trip through `std::to_string`. Whether anything else still includes `cli/SizeArgument.h` needs a look before I drop it.